When an NRI memory read stops partway, because a record goes unanswered, comes back short, or is not a record of the model, the technician is not told which record it stopped at. The read should name that record in an error box. The name should be the record's number for newer models and its command for older ones, so the technician can see where the mech failed.

Today readNriCommand and the NRI prom job from the main menu call family.read() and hand back or drop the ReadState. A read that stops at a record gets no report of where it stopped. ReadState already carries complete, stopTextId and stopAddress. So the text can be built from those: nothing for a whole read, nothing when stopTextId is set (no logon, which the read reports itself), and nothing for an address below 1. Otherwise the record is named from the read plan's step for that data line. I declare the text builder separately from the box so a test can check the wording without a dialog.

The box has to stay quiet when the user cancelled or the port was lost, since both were already reported. Both callers need to call it: the command path inside readBetweenJAndW, and the menu's prom job. A test should pin down the exact wording for both model kinds, including a coin suffix. It should also check that no box appears after an abort or a lost port.